When a downloaded preset file is damaged, the operator is told "the file is damaged at byte 0". The byte position means nothing to an operator and cannot be acted on. The message should just say the file is damaged, like the other refusal reasons.

Today the "garbage body" row of the download test feeds a 200 OK response whose body is "<html>". It expects the operator-facing reason "the file is damaged at byte 0". The other reasons in the same table are plain statements: "the server sent an empty file", "the file holds no presets", "the file is larger than 2048 bytes". The byte offset is a decoder detail that leaked into text meant for a person. I am rewording the comment on the WholeObject check to say that a refused file comes with a reason the operator is shown, and the wording should match that.

The reason string probably comes from the whole-object check. It needs to stop appending the position and report only "the file is damaged". It is worth checking whether the backup path shares that reason text and has tests expecting the offset. The test should pin the exact string for a body that is damaged from the first byte. The 404, empty body, empty preset list and over-the-limit rows keep their current expectations.